The tool windows (audio export, file properties, filter, beat assistant and others) each repeat the same window plumbing by hand: setting the title and size, laying out the button row, keeping their own song drop-down in step with the open songs, tracking themselves as the open tool window, and handling close requests. The copies have drifted apart. For example, the audio export window's song list does not follow a song that is renamed with "Speichern unter", and Enter and Escape do not act the same way from window to window. The tool windows should behave alike: they open the same way, their song choice stays current, their keyboard handling matches, and they refuse to close while an export is still running.

Today AudioExportForm is a plain QWidget. It sets its own object name and title, puts Exportieren and Abbrechen into a hand-built row with a stretch, and sizes itself to 560 by 400. It also keeps the song combo itself. fillSongs rebuilds the combo from songRegistry().documents() using each song's fileNameOut. If the chosen song has gone, it falls back to the first one. The activated handler maps the row back with at(i + 1). It sets openToolForm in the constructor and clears it again in both the destructor and closeEvent. The registration lambda then sets WA_DeleteOnClose, centres the window as a child window, and shows the help text. PropertyForm, FilterForm and BeatForm all repeat this with small differences. FilterForm also listens to songModifiedChanged so that a renamed song shows its new name, which AudioExportForm never does. That drift is the real problem.

I want each form to come from the shared tool-window base used by the other forms. That base takes the object name, the title, the default size and the kind. It builds the button row and handles opening through the shared helper. The song combo moves into the shared song-choice helper, which calls back when a song is chosen, so the form only reacts by setting song_ and calling fillTracks. The other obvious route is to keep a separate fillSongs in each form and add the rename signal to each. That fixes only the symptom and leaves four copies to keep in step, so I am not taking it.

Closing needs the most care. The current closeEvent ignores the close while exporting_ is set, sets cancel_, and sets closeAfterExport_. The render runs below the Exportieren_Click call and closes the window once it returns. I am turning this into a mayClose hook that returns false in the same case and sets the same two flags. Exportieren_Click and Abbrechen_Click then call closeWindow instead of close. This only works if closeWindow goes through mayClose and also clears the open-tool bookkeeping, so I need to check the base does both. When the export finishes, exporting_ is already false before closeWindow is called, so the hook lets the window go.

Startup order matters. Before, song_ was set to the registry's current song or to the first one, and ZielTxt was then filled from suggestedTarget. Now ZielTxt is filled straight after the song choice starts. That only works if start chooses the song and runs the callback synchronously, and if it picks the current song first in the same way. I still need to confirm both. An empty registry is caught by the registration lambda, which warns before the window opens. A song being closed while the window is open needs a look in the helper: it must move to another song, as fillSongs did, rather than leave song_ dangling.

Beyond this form, I call setDialogButtons with Exportieren as the default and Abbrechen for Escape. The songChanged connection stays as it is, still skipped while exporting, so the track list does not change under a running render. The QCloseEvent include, the destructor, fillSongs and their header declarations can all go. PropertyForm, FilterForm and BeatForm get the same change, but they pass no default button, because Enter belongs to their fields there.

Tests should cover several cases. Asking the window to close during an export must keep it open, set the cancel flag, and close it once the render returns. Adding, closing and renaming songs must update the combo, and choosing one must refill the track list. The window must open on the current song with a suggested target. Enter must export and Escape must cancel. Only one tool window should be registered as open at a time.